The two accessors that report the library lock's waiter count and polling count each repeat the same guarded read: return 0 if the lock has not been created, otherwise read the field inside the critical section. Remove the duplication so future counters share one path, keeping behavior identical.

Right now GetLibraryLockWaiterCount and GetLibraryLockPollingCount are copies of each other. Each checks libraryLock.eventsCreated and returns 0 if it is unset. Otherwise it enters libraryLock.section, copies one int field (waiterCount or polling), leaves the section and returns the copy. The only thing that differs between them is the field. If anyone changes the locking or the not-created check, they have to remember to change both.

I'll move the shared body into one helper in an anonymous namespace, so it stays private to this file. The helper takes a pointer-to-member of type int LibraryLock::* and reads libraryLock.*count while holding the section. I prefer this to passing an enum or a small switch, because the caller names the field directly. It also rejects non-int fields at compile time. Both public functions keep their names and signatures and become one-line forwards, so callers don't need to change. I'm assuming waiterCount and polling are both int members of LibraryLock, which the current code's assignment to int suggests; I should confirm that. The result should still be 0 before the lock is created, and the read should still happen under the critical section. A test should check that both getters return 0 before the lock is created. It should also check that after creation each getter reports its own field, with no mix-up between the two.